`MCutRegion::BetweenLines` sometimes builds a bow-tie instead of the four-sided area between the two lines. This happens when one line lies off to the side of the other's end. The region it gives then depends on which way each line happens to run. It should be the same quadrilateral whichever way the lines are given.

Separately, the family-crossing type in this header shares its name with a different line-crossing type. The two headers should be usable together in one file.

Today `BetweenLines` orders the corners only by the sign of the dot product of the two directions. It uses (a0, b0, a1, b1) when the lines run opposite ways and (a0, b0, b1, a1) otherwise. Take a0 (0,0), b0 (10,0), a1 (-1,1), b1 (-2,3). The directions point opposite ways, but the facing order makes the side b0–a1 cross the side b1–a0. So the directions alone are not enough.

I keep the direction rule as the first choice, then check it. A small helper tests whether either pair of opposite sides crosses properly, using exact orientation signs; touching does not count. I switch to the other order only when the first crosses and the other does not. When the lines themselves cross, both orders are bow-ties, and the first choice stands. The header comment should say this.

The test cuts a segment at y = 0.5 from x = -3 to 11 against that configuration, given in four orders. It should keep the same two pieces each time.

A header that probably declares the crossing of two lines already uses the name `MLineCrossing`. So I rename the family type to `MFamilyCrossing` and update `CrossLineFamily` and its callers, including the hatching code's `CrossAll`. A `static_assert` in the tests should confirm the two names are distinct types.